The voice keyer keys the transmitter exactly for the length of each F-key message. It drops PTT right before playback and releases it at the next 40 ms poll after playback ends, so the radio gets no time to switch before the audio starts. The line can also come up while the sound card is still playing the last samples. Esc stops the sound but leaves the transmitter keyed until the next check.

The configured PTT lead and tail times should be honoured. A message that can't be played, whether because of its file or the sound output, should never key the radio. Esc should end sound and PTT at once.

Right now FKeyPhone runs wavefile::inspect on the file, calls keyDown, then plays it. Timer1 polls every kPollMs (40) and releases the line once m_player.isPlaying() goes false. isPlaying() just forwards to the player. stopPlayback stops the player and leaves keyUp to the next poll. Both lead and tail are effectively zero and the release can be up to 40 ms late. Worse, inspect only checks the file. If the sound output is unusable, we have already keyed before play() fails.

The fix is to turn a message into a phase sequence: Idle, Lead, Sounding, Tail. Two single-shot PreciseTimers drive it: m_lead calls startSound and m_tail calls messageDone. I could lengthen the Timer1 poll into a countdown, but dedicated timers keep the lead and tail exact and keep the poll purely an end-of-sound detector. I am dropping the poll to 10 ms to make that detection tighter.

Before keying, I'll have the player load the file. That way both file and device errors are caught while the transmitter is still off. Everything about ending a message goes into one endMessage: stop the timers, key up, and go back to Idle. The destructor, fail, the empty-path case and Esc all use it. isPlaying() now means a message is being sent anywhere from key press to the end of the tail, so Esc works during the lead and the tail as well. Esc also cancels the F1 repeat. I'm also exposing sendingFile for display.

Edge cases. Pressing a new F key while keyed stops the lead, tail and poll, and then skips the lead because the radio is already switched. If keyDown keyed nothing (no port), there is no lead either. The lead is bounded with qBound to PhoneSettings::kMaxLeadTailMs.

Tests need to change too. The Rig should zero the lead and tail so the existing order tests still hold, and the interval check should compare against kPollMs. New tests should cover:
- Esc in each phase releases RTS immediately, and a lead that is cut short plays nothing.
- The lead and tail each last at least their set time.
- Pressing another key straight away keeps PTT down.
- On the main window, Esc during a message ends only the message and keeps the typed call.